When a source query both filters and orders rows, such as reading a consultation's lines, the in-memory copy sorts the matching rows again on every reading. Filtered reads that ask for an order should get rows already in that order from an index, so repeated reads stay fast.

Today `ensureIndex` takes one column. It remembers indexed columns in `indexedColumns` by their case-folded name and creates a single-column index for each column named in the where part. For a query such as filtering on CodeTitre and ordering by CodeTitre, NOM, SQLite can use that index to find the rows, but it still has to sort them, and it does so every time the statement runs. A composite index covering the filter columns followed by the order columns lets the rows come out already sorted. So the statement translator has to report `orderColumns` too, in their order and without repeats. The test cases should pin those down, including that a query with no order by gives an empty list.

I am changing `ensureIndex` to take a column list. The key becomes the case-folded columns joined by newlines, and the set is renamed to `indexes`. Newline is a safe separator because column names will not contain it. Order matters in the key, so (a, b) and (b, a) count as different indexes, which is right. The existing single-column calls just pass a one-item list. `prepareText` then adds the composite index only when both lists are non-empty. It skips order columns that already appear among the filters. The translator appends rowid to the ORDER BY, which should be fine because SQLite index entries already end with the rowid.